When a terminal notices another terminal's change, it re-reads the tables by closing and reopening each sales dataset and then locating the table again. Because of this, the details re-read several times, once for each step. The refresh should come back on the same table, and its check, lines and sums should re-read only once. There should also be a way to count result reads, so tuning and tests can pin this down.

Today the change check in HareketKontrol closes and opens Q_Masa, Q_Adisyon and Q_Stok_Hareket one by one, then calls locate on MASA_ID. Dataset::open calls notifyDetails(true) just before firing its after-open and after-scroll events, and close used to notify too. So the master's open re-reads its details for the first row, and locate then moves and re-reads them again. The reopens of the details add their own reads on top. That is wasted work on every foreign commit. I'll add reopenAt(column, value) on the header. It re-reads the result with details held back (the Impl gets a holdDetails flag that open() respects), stands on the row matching the value or the first row if none matches, and then notifies the details once. The caller then needs only this one call for the master.

Close should not re-read details either. It should tell them the master is gone through a new masterLost(). A null value should simply land on the first row. Pending detail edits are handled by checkBrowseMode, which now stores active details' pending rows first. undoStoredRow is probably there to roll a stored row back when a later step fails. For counting, readCount() returns a reads counter that open() increments. A test should assert that after reopenAt on the master, each detail's readCount goes up by exactly one and the current row is the located table. The benchmark is renamed to measure exactly this path.